The polar maps' contour lines come out as scattered two-point segments and not as joined lines. A field that only touches a level, such as the normalised axis at exactly 0 dB, draws a spurious line along it. Contours should be continuous lines, closed where they loop. A value equal to a level should count as below it, so that a maximum equal to a level draws nothing.

Today contour_segments gives one ContourSegment per cell piece, and a value counts as above the level when it is at least the level. Normalised maps have the axis at exactly 0 dB, so the 0 dB contour hugs the axis even though nothing there crosses 0. The SVG path is also one M/L pair per segment, which is bulky and leaves the lines unjoined. I am replacing the interface with contour_lines, which returns a vector of ContourLine, each a vector of ContourPoint. Each cell's pieces are chained end to end, and a line is closed when its first and last points are the same crossing. "Above" becomes strictly greater. Rows are still used only while ys and z have them and they hold xs.size() values, and a cell with a non-finite corner still has no line.

Callers must follow. The path writer emits M, then L, then the remaining points separated by spaces. Band colouring uses ceil minus one, so that a level on a band's edge falls into the band below, matching the contours. The test's point regex can no longer expect a letter before every point. A test should pin down that a normalised axis sits in the band from -3 to 0 and that no 0 dB line runs along it.